When the client starts, it asks the service for the display language before it starts the service. That way it can choose the font and the strings for the login dialog. Today this request does not return the language the user saved, probably because the store is not open yet. So the first screen shows the default language even when another one was chosen. The client should get the stored language at that point, or the default if nothing is stored. The startup order should stay as it is.

At present `GetSysConfig` turns away any section other than `SYS_CFG_LANGUAGE` and rejects a null output pointer. It then goes to `getTyped(section, &rec, defLang)`, which reads through the store. The startup sequence calls `GetSysConfig` before `StartupService`, and the new startup test pins that order. So at that moment the store is not open, and the saved language cannot come back through the normal path. I don't want to open the whole store early, because that would drag in seeding and other service setup before the client is ready for it.

My plan is to check `Store::isOpen()` first. If the store is closed, I read section 901 straight from the database file in `dataDir()` and return `SVC_OK`. I use a private SQLite connection opened with `QSQLITE_OPEN_READONLY`, so nothing is written or created. Its name includes the thread id, so it can't clash with the store's own connection. I scope the `QSqlDatabase` handle so it is gone before `removeDatabase`, which avoids the "connection still in use" warning.

Edge cases: if the file doesn't exist, if open fails, or if there is no row, the answer falls back to `defLang().code`. The JSON is parsed with the same `FromJson`/`fields` pair used elsewhere, so bad or partial data keeps the defaults. A test should pin three things: with no file, the result is the default; with a stored row, that code comes back while the store is closed; and the read happens before `StartupService`.